The NFC-e sale receipt is always laid out on a single page, and for large documents that page becomes very long: 990 items produce a page over 6,000 mm. Pages that long go past the 200-inch (14,400-point) limit a page may have, so the output for big receipts is not usable. A receipt that needs more should continue over several pages, none longer than that limit. Pages must break only between items, so each item stays with its discount and surcharge lines, and every item appears in order. The last page is still cut a few millimetres after its last line. Short receipts keep the single-page layout they have today.

Today `PrepareOnOneRoll` prepares the report once. If that gives more than one page, it sets `rollMm_` to the page height times the page count and prepares again on one long roll. Then it always sets `rollMm_` to the content end plus `kRollEndMm` and prepares a third time. The venda `BeforePrint` sets the page height from `rollMm_`, or from `nfce::RollHeightMm` of the item count when `rollMm_` is zero. Nothing caps any of these heights, so a large document ends up on one page of any length.

I want a ceiling, `nfce::kLongestPageMm`, applied wherever a page height is chosen. The formula height in `BeforePrint` is clamped to it. The grown roll is also clamped, and the grow step only runs when the current page is still shorter than the ceiling. If the page is already at the ceiling, growing it gains nothing. I rename the method to `PrepareOnRoll`, since it no longer always yields one roll, and update its declaration and comments. One fix I need along the way: the grow step currently throws away the result of the second `Prepare`. I have to keep that result in `pages`, because the final step now branches on its page count.

The cut after the last line needs care. If the result is one page, I keep the current behaviour: set `rollMm_` to the content end (also clamped) and prepare again. If there are several pages, preparing again on a shorter height would reflow everything. So I call `CutLastPage(end)` on the report, which shortens only the last page and leaves the others at their full length. That method, and a `RoomLeft` query, belong in the report layer. A layout test should pin down that `CutLastPage` throws before any `Prepare` and changes only the last page.

Breaking between items cannot happen here. It belongs in the item band's `BeforePrint`, which can compare the item line's needed height plus its discount and surcharge heights against the room left, and start a new page when they don't fit. That code lives in the items block. This function only has to pick the heights and the cut.

Edge cases. A receipt that fits the formula height stays on one page. A content end past the ceiling cannot happen on a single page, but I clamp it anyway. If `ContentEndMm` measures the final band on the last page, the cut is right. The receipt test should use 990 items with a discount and a surcharge and check several things: more than one page, every page at most `kLongestPageMm`, each item's discount and surcharge on the same page as the item, all 990 items in order, the last page ending near its last line, and the PDF page height at most 14,400 points.